The stake-on-pool-board benchmark measures painting of the trio and trifecta boards, but the bench day is from 2005. Back then the trifecta was sold only in races 9-12, so the trifecta run may not be timing a real board. Each pool's run should use a race where that pool is on sale.

Today the benchmark picks the pool in tab.PoolCombo, choosing index 3 for Trio and 4 otherwise. It then opens a TInputPoolForm stake dialog on entry 1-2-3 and counts paints of TabSheet7. It never chooses a race, so whichever race the form starts on is used. The bench data is from 2005, when the trifecta was sold in races 9-12 only. If the form starts on an early race, the trifecta pass probably measures a board with nothing on sale rather than the full board the numbers are meant to reflect.

I will select a race on form.lbRace before the dialog opens: index 0 for Trio and index 8 for the trifecta, which is race 9. Setting the current index alone probably does not trigger the race load, because the form reacts to the user's choice. So I also emit lbRace->activated with that index, the same as a user pick. This needs to happen after the pool is chosen and before the PaintCounter starts, so the race switch is not counted in the timing.